The Qt monitor widgets (header strip, pad surface, panel) hold a reference to the whole window logic object, even though they only forward mouse and resize events about the MIDI monitor. This couples them to everything the window does. The monitor's state and behaviour are being pulled into their own unit. These widgets should depend only on that monitor-specific part, so the monitor can be understood, reused and tested on its own.

Right now MonitorHeader, MonitorPadSurface and MonitorPanel each take a WindowLogic&, and MonitorHeader and MonitorPadSurface keep it as form_. Through it they call MonitorButtonsMouseDown/Move/Up, MonitorHeaderMouseDown/Move/Up, PadMouseDown/Move/Up and PadAreaResized. All of these are monitor concerns. The monitor logic (StartMonitor, ToggleMonitor, ClampMonitorSize, SyncMonitorOptions and the rest) is moving out of WindowLogic into a MonitorPane that wraps the window and reaches host, settings and page through it. Once that happens, the widgets should point at the pane and not the window. I could leave them on WindowLogic and have it forward each call to the pane. That would add a layer of pure delegation and keep the coupling this split is meant to remove. So in the header I swap the forward declaration to MonitorPane, change the three constructor signatures, and rename the member to pane_.

The .cpp then includes the MonitorPane header and calls through pane_. The press_ state machine and the kStripLeft offset stay as they are. Whoever builds the MonitorPanel must now pass the pane, so that call site still needs a look. PageSurface gets the same treatment toward PageInteraction. A test should check that header presses on and off the strip, pad clicks and pad resizes reach the matching MonitorPane handlers with the same coordinates as before.